The session's database is opened on a worker thread, but closing a file, clearing temp tables and the models each work out again, in their own way, which connection on the current thread belongs to it. Closing can also drop a connection that a newer session has registered again under the same name, or one that retired models still use. I want one consistent way to reach the session's database from any thread, and closing should only release what this session still owns.

Today `dataDatabase` is a plain QSqlDatabase that belongs to the thread that opened it. `clearTempDatabaseTables` rebuilds a logical name with `logicalConnectionName` and swaps in `Connections::database` when the name is registered. Each model keeps an `m_logicalConnection` and checks the file path or the logical name before trusting it. `closeOpenedFile` calls `closeAndRemove`, which removes by name whatever is registered now, even if a newer session has taken that name. I am turning `dataDatabase` into a `Connections::Binding` that the workers and models share. `database()` gives the calling thread's connection. `isRegistered`, `name` and `isCurrent` say whether the registration is still ours, so `closeOpenedFile` removes the name only when it is still current, then calls `reset()`. A registration whose open failed is still released.

Callers need updating too: the worker passes `dataDatabase.database()` into readers, models and probes. `importData` looks up `kDataConnection` on its own thread and reports why the connection cannot be reached. On a thread change, the models should set an empty query rather than call `clear()`, so the old driver is let go. Tests should pin down three things. Closing after the name has been registered again leaves the new registration alone. A failed open is cleaned up. `clearTempDatabaseTables`, run off the opening thread, uses that thread's own open connection.